Several test files break lines in ways the project's formatter would not. Some statements are wrapped early, others run past the line limit, and the tests of the object lexer, object parser and filter chain each use their own layout. Re-lay these tests the way the formatter would, so that later edits produce clean formatting diffs and reviewers see only real changes.

Nothing these tests check is wrong. In the object lexer test, the ") { }" case has its input and its expected tokens on one line. A long EXPECT_EQ on the token vector breaks in the middle of the initializer list instead of after the first argument. The neighbouring parser and filter-chain tests have the same kind of drift: a nested Dict wrapped by hand, a for-range list stacked one item per line, a chained ApplyFilters call split at each arrow, and a short EXPECT_EQ wrapped when it would fit on one line. I want the layout the formatter produces at the project's column limit, not a hand-tuned style of my own. If I pick a style by eye, the next formatter run undoes it.

Only whitespace and line breaks change. Every string literal, expected token, error message and argument stays exactly as it is. That holds most of all for the "Illegal character '{0:c}'" strings, which have to stay byte-identical. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter on these files afterwards changes nothing.